The opponent-classifier training data that generar_BD_entrenamento_clasificador_oponente builds has no test that pins down which boards of a single game turn into records. The rule is meant to be: from board index 10 on, each board's phase is judged on its own. So a game can reach the endgame when queens come off, then return to middlegame when a pawn queens, and the output should follow those changes. Boards before index 10 are still opening. Without a precise check, a change to the phase logic could quietly alter the training set. We want exact, hand-worked expectations for such games.

The existing tests in this file cover whole collections and the console summary, as in TresMaestros. The recent ones feed real-notation games and check records that were worked out by hand. None of them isolates the per-board phase rule inside one game. The comment I want to enforce is that the phase is judged board by board from index 10 on. That means a queenless position counts as endgame only while it lasts, and a promotion can bring the game back to middlegame. If the code instead decided the phase once per game, or latched "endgame" after the first queenless board, the current tests would probably not notice.

I will add a small parameterised table instead of writing one TEST per game. Each case carries a name, the master's tag line, the moves and the exact expected text of adaptacionsulvet.txt. Only the Sulvet collection gets a game; dravenkmoltrevo and obrantel stay empty, so the console should read consola_esperada(0, 1, 0, EXITO). The fixture is shared: CarpetaTemporal plus coleccion, with CapturaConsola catching the output. A name generator built from the case's nombre gives readable test names. With this layout I can add later boundary cases as rows without copying the body.

There are two cases. In the first, Sulvet has White. Queens are traded by half-move 8, then an h-pawn runs and queens on h8. By the comment, boards 10 to 14 are endgame and the promotion lands on board 16, so the game goes back to middlegame there. The expected file holds six records, all starting "d4". In the second, Sulvet has Black, and queens also leave early. The game is short enough to probe the boundary: board 9, at the tenth half-move, must still count as opening, while board 11 must not. That one expects five records, all starting "e5". Choosing White in one case and Black in the other also checks that the master's colour picks the right first move for the records.

The test must pin down the exact bytes of the output file, including the trailing space before each newline. A looser check would let a wrong count or a changed field pass. I also need to confirm that the record lines match what the phase code really emits for these positions. If they do not, the mismatch points to the per-board rule.